Reading tags in a separate worker process is meant to be bounded in memory and time, but the bounds only hold while the caller is waiting in `TakeTags`. A read queued while a scan does other work goes unwatched, and where the address space can't be limited (the sanitizer builds) one crafted song can drive the worker to nearly a gigabyte. A queued read's time also starts only when the worker reaches it, so a slow read stretches the ones behind it. Every request should stay within its bounds, counted from when it was asked, whether or not anyone is waiting. Answers should stay small too.

Today each `Pending` request holds its framed bytes, its time limit in `ms` and its `memoryBytes`, and this side enforces them. While a caller waits, it watches the worker's resident memory and the time since `m_frontSince`, which is when the worker could begin on the oldest request, and kills the worker past either. The worker itself limits its address space where the build allows and its processor time. The gap is everything between calls. After `QueueRead` the caller may go off and measure songs, and nobody looks at the worker. Under the sanitizers its address space is unbounded, so a text of millions of parts can make the tag library hold all it likes. The time a queued read gets is also measured from when the one before it finished, so queued reads inherit the delays of slow neighbours.

The watching has to move to where the memory is spent. I'll carry each request's bounds across with it as memory, processor time, and an absolute deadline on the steady clock both processes share. The worker runs a watch on its own thread every 5 ms. Past any bound it answers "beyond bounds" and ends. I considered a background thread on this side instead, but the class promises single-threaded use with unsynchronised calls, and a second thread here would fight that. The worker is also the one process that can act within milliseconds without the caller's help. This side's 10 ms watch while waiting stays as the backstop, and the address-space and system CPU limits stay as last resorts.

Because the deadline is fixed when the request is asked, `m_frontSince` goes away in favour of an `asked` time per request. When a worker is killed, the requests behind it go to a fresh one. The dead worker spent their time, so they are stamped anew and must be framed again with the new deadline. So `Pending` keeps the kind and fields apart from the framed bytes, and `Frame` builds the crossing form from them. `Start` re-stamps and re-frames every waiting request before recounting `m_unsent`.

The worker now sends a first message before any request to say it is ready, tracked in `m_ready`. A worker that dies before saying so is a failure to start, and the `Failed` comment should say so. An out-of-bounds answer may now carry a text saying which bound it crossed. With none, it means memory, as before.

For tests and the log, I'll expose `WorkerPeakBytes`, the most the last worker held resident. I'll also add an option, `boundAddressSpace`, that leaves the address space open so the watch alone holds memory in any build, not just under the sanitizers. The program lookup becomes `Program()` since more than `Start` needs it. Reading the worker's standard error gets a per-look cap so a chatty worker cannot stall us. Answers are capped too: each text crosses cut to 4 KB at whole characters, and anything longer counts as damage.

The test should queue a crafted read of three million parts with an ordinary song behind it, without address-space bounds and without waiting in between. It should then see the crafted read come back beyond bounds near the memory limit, the peak held near it, and the ordinary read still answered. Further cases should pin a 1 MB title cut to 4096 bytes, a title of wide characters cut to 4,095 bytes, and the oversized-answer message.